The picture control in the main window keeps its own copy of the picture logic: reading the file, decoding it at a reduced size, re-decoding when the panel grows, fitting, resampling and the crop frame. The same logic already exists, and is tested, in the toolkit-independent photo view. The two copies can drift apart, and the window's behaviour cannot be tested without a GUI. The control should take its picture, fit and crop frame from the photo view. Its observable behaviour should stay as it is: the file is read once, a file changed on disk later does not mix into the shown picture, a bad file fails at load time, and a failed larger decode falls back to stretching the pixels already decoded.

TPhotoImage currently holds the file's bytes, the JPEG size, the decoded source, the fit result, a JpegDecoder and a CropFrame. LoadPicture reads the whole file and reads the size from those bytes. It then decodes enough pixels for the largest fit into the current panel. If any step fails, it clears everything and rethrows. FitAndShow computes the fit and decodes again, larger, when the panel has grown past a reduced decode; a failure there is swallowed, so the smaller image gets stretched. It then resamples, hands the view to the frame and clears the crop. PhotoView does almost all of this already, but its LoadPicture only reads the size from the path and decodes later straight from the file.

That difference is why I can't just switch to the existing PhotoView API. Decoding from the path at fit time would let a file replaced on disk get mixed into the picture on screen. It would also move a decoding error from load time to a later fit. So PhotoView needs a second LoadPicture that takes the panel size. It calls Forget, reads the whole file with ReadWholeFile, keeps the bytes in a new bytes_ member, reads the size from those bytes and calls EnsureDecoded for the largest fit. On any exception it forgets and rethrows. Forget has to clear bytes_ too. In EnsureDecoded, when bytes are held, it decodes from them. A failure there is swallowed only if something was decoded before; if nothing was, it rethrows. This matches the old fallback. It also keeps the old pixels until the new decode succeeds, unlike the path-based branch, which frees them first.

The control then becomes thin. LoadPicture clears FileName_, Display_ and the dimension label first, so a throw leaves nothing half-set. It then calls View.LoadPicture with the parent's size, using 0 when there is no parent, and only afterwards sets FileName_ and the label from View.DimensionText. FitAndShow passes the stretch filter index and the maximum crop frame to the view, then calls View.FitAndShow. It places itself at the fit only when there is a picture, and converts the view's display to a QImage. It takes zoom text, enabled and visible from the view, and calls Apply with redraw set so the cleared frame repaints. The crop methods, painting and mouse handlers all go through View.Crop(). CropStyle needs a passthrough on PhotoView. The header's member list shrinks to CropLabel, CropAction, FileName_, View and Display_.

One edge case remains. If FitAndShow throws, it can only be because a picture was never decoded, since with held bytes the load already decoded. As a guard, I catch it, reset the view with an empty load, clear FileName_ and fit again at zero size with crop disallowed. That way the control shows nothing instead of propagating the error from a resize.

The includes for Resampler and FileSystem leave the control's source, and FileSystem moves into PhotoView's source. Other callers that relied on PictureSize, Scale or CropState keep working through the new getters.

The test should load an 800 × 600 JPEG into a 204 × 204 panel and expect a denominator of 4. It then overwrites the file with a different picture and fits into 1004 × 704. The test should expect a full decode at denominator 1, a display 700 wide, and dimension text still reading 800×600, which proves the held bytes were used. Finally, loading a garbage file with a panel size must throw FileError and leave HasPicture false.